Opening a stored document loads its whole contents into memory in one query before it is written to a temporary file. With large documents this costs a lot of memory. Opening should stream the document to the file piece by piece where the server allows it, and the file must still come out whole.

Today OpenDocument runs "Select DOC, FileName from DOC where id=…", then builds the path from MakeTempFolder() and plainFileName. It writes the entire DOC value with a single toByteArray() call. So the whole document sits in memory at once, and that is the problem for big files. TDocumentStore already owns the chunking (chunkSize) for writing documents in, so reading back belongs there too. I'll give it a function that takes the doc id and a folder callback. It falls back to the single query when the database gives no piece query, and otherwise reads forward through the pieces, checking that Piece numbers arrive in order. The folder is asked for only after the document is found, so a missing document creates no temp folder, just as now.

OpenDocument then only takes the path back, returns when it is empty, and keeps its open-or-offer-saving flow. The benchmark should use the same path. A test should check that a document larger than three pieces comes back byte-identical and in order. It should also check that an empty document still yields an empty file rather than no file at all.